A packaged show whose SLIDES Count is enormous keeps the package process rewriting the show description for hours, because the whole description is written once per slide. Slides beyond those actually rewritten can also name files that are outside the package. Such shows should be trimmed to a sane slide count so packaging finishes promptly and stays self-contained.

RewriteSlides reads SLIDES/Count through ParseShowNumber. It returns early when the count is below 1, and otherwise it loops from SLIDE_KEY_BASE until it has covered count slides. The only early exit is TerminationSignalCaught. Each iteration rewrites the whole show description, so a Count near 2^31 is effectively endless. The neighbouring comment says a package holds at most 97 slide files, and kKeepScanSlides already bounds the keep-file scan at 4096. I'll add a matching kMostSlidesRewritten ceiling of 4096 and clamp count to it. Because of the clamp, count has to stop being const.

Clamping the loop by itself is not enough. Count in the file would still claim more slides than were rewritten, and the player would then go on to unrewritten slide entries that can point outside the package. So when I clamp, I also write the capped value back into SLIDES/Count with WritePrivateProfileStringA, formatted with snprintf into a small buffer. Counts at or below the ceiling are left as they are. Tests should cover three cases. A Count of 4096 is untouched. A Count of 4097 or a huge value leads to exactly 4096 rewritten slides and Count set to 4096 in the file. A zero or negative count still returns 0.